In the quote editor, moving a quote to another day or deleting it leaves the stored daily change of the following quotes stale. Those quotes now have a different day before them, but their change still reflects the old neighbour. Any close or day written, or any deletion, should recompute the change of the next stored quote after the new day and after the old day, in the same write.

Today the grid's after-write hook only acts when the close was written. It recomputes that row's change through ChangeOfClose, but only for the edited row. A day change gets no recompute at all. Deleting a quote runs a bare DELETE outside any hook, so the quote that followed keeps a change measured against a close that no longer comes before it. To recompute a follower I have to find it: the first stored quote after a given day for the security. I will expose that as a single indexed read returning the quote's id, day and close, or nothing when there is none.

A failed read must not look like "no quote", so the result carries a Result alongside the optional quote. The grid then calls this for the new day and, when the day moved, for the old day. It also calls it after a delete, which has to run inside a transaction with a hook. Tests should cover moving a quote past others, deleting the middle quote, and the case where no later quote exists.